The plain list windows and the paged list windows behave the same way to the user, but each keeps its own copy of that behaviour. Both create the "Добавить", "Редактировать" and "Удалить" buttons, the optional "Обновить данные" button and the pick bar, and both handle pick mode, "ВЫБРАТЬ", button rows, tab order and the checked sequence for deleting a row. A fix to one, such as the order of checks before a deletion, can silently miss the other. These should be written once and shared, with nothing changing for the user.

Today TListWindow derives straight from QDialog. Its constructor sets the title and makes the three row buttons. It holds From_Mod, refreshButton, pickBar and chooseButton. It defines makeRefreshButton, makePickBar, buttonRow, setTabChain, SetPickMode, choose, mayChange, the connectRows template and deleteCurrent with its Deletion description. TPagedListWindow has the same members and near-identical bodies. The real differences are how each finds the current row, how each connects opening a row and how each reads its rows again. So the duplication is the problem, and the way to remove it is a shared base, TRowsWindow, in ui/rowswindow.h, which both windows derive from.

What stays in each window is what truly differs. TListWindow keeps makeGrid, listGrid, listData, showList, run, the editor templates and listIsEmpty. Its makePickBar shrinks to handing the base a source lambda that returns pick::currentRow of the grid's dataset. The comment saying an empty list hands over an empty row stays. The paged window does the same with its key-based source. Everything the base needs from a concrete window becomes virtual. refreshList is overridden so the refresh button the base creates still reaches listwindow::refresh. connectOpenRow moves from private to a protected override, so the shared connectRows can wire Enter and double click. currentRowKey and rereadAfterDeletion let the shared deleteCurrent ask for the row to delete and reread the list afterwards.

I considered a free-function helper namespace like dialogparts instead of a base class. But the shared code owns state (From_Mod, the buttons, the pick bar) and connects signals on this. A helper would still leave every window repeating the members and the SetPickMode and choose overrides. A base class also keeps SetPickMode and choose virtual, which catalogues that widen choose already rely on. Making the base a QDialog subclass keeps ModalRunner::exec(this) and the accept connection from the pick bar working unchanged.

Edge cases sit mainly in deletion. The old TListWindow checked the right, then an empty list, then read the "KOD" field. The base now has to get that row through currentRowKey. That override probably needs to return an invalid QVariant when listIsEmpty is true, so the base refuses as before. The paged window's key is already a QVariant from m_list, so the conversion to the int that refusal and remove take must happen in the base, and I need to check it does. The order of right, row, refusal warning with its optional caption, question, unit and reread must stay exactly as the Deletion comment described it. A DbError at any step must still be shown through Messages. The base constructor must not call any virtual, because connectRows and makePickBar only run after construction.

Beyond this header, its source file loses the dialogparts and button-creation code. The paged window's header and source change in the same way. Every subclass that used addButton, pickBar, Deletion or connectRows has to compile against the inherited names. Any that defined its own connectOpenRow or refreshList now overrides and may need the keyword. TMain's orders tab moves to PagedList in the same sweep, which I keep separate in my head from this extraction.

Tests should pin down the following. SetPickMode stores From_Mod and switches the pick bar's mode. "ВЫБРАТЬ" goes through the overridable choose and accepts the dialog. "ВЫБРАТЬ" on an empty plain list still hands over an empty row. The refresh button reaches each window's own refreshList. Deletion on an empty list asks nothing. A refusal shows a warning with the given caption and deletes nothing. A successful deletion rereads the list. All of these should behave the same for both kinds of window.